The cloud firmware client's header, its implementation and its tests do not follow the project's formatting style. Some lines run past the column limit. Access labels sit flush with the class brace instead of being indented. Switch cases keep their return on the same line as the label, and one-line function bodies are folded onto a single line. These sources should be brought into line with the formatter configuration so that automated format checks pass and later diffs stay clean. No behaviour should change.

In the header, the `public:` label of `CloudFirmwareFunction` sits at column zero. Several declarations also exceed the project's line width: the model-only `fetchFirmwareData`, the configuration overloads of `fetchFirmwareInfo` and `fetchFirmwareData` with their `cancelled` pointer defaulting to nullptr, and `makeURL` with its vector of string pairs. These are pure layout deviations. The signatures, default arguments, comments and enum values are already right and must stay exactly as they are. I can only reformat the spacing and line breaks.

Rather than hand-tweak individual lines, I'll run the formatter over the header, the implementation and the test file together, so all three match one style. That gives a two-space indent for access labels and breaks long parameter lists after the opening parenthesis, with continuation indentation. Where a parameter list still fits on one continued line, the continuation stays aligned to the parenthesis, as with `postClientInfo`. In the implementation, the same pass expands `logSite` into a multi-line body. It moves each switch `return` in `resultOfGet`, `resultOfPost` and `describe` onto its own line below the case label. It wraps the long key selection in `send` and the log write. In the tests it re-wraps `sampleLog`, the long `makeURL` expectation and the header-order check. It also tightens the trailing-comment spacing in the encoding table.

The risk to watch is accidental semantic change. A reformatter should not touch string literals such as the embedded-NUL serial number or the escaped quotes, and the expected query strings must stay byte-identical. The existing tests already pin the behaviour: URL encoding cases, request paths, headers and their order, and result mapping. They should pass unchanged. If a format check exists in CI, it should now report these files as clean.